The `remesa` command accepts a `--cargo` charge date earlier than today. That is the day the bank file is issued, and a bank cannot charge before it. The command also does not catch output paths that cannot be written or that collide until after the workspace is opened. A past charge date should be refused with a clear usage error. Unusable output paths should be refused before anything is written.

Today cmdRemesa parses `--cargo` as dd/MM/yyyy and rejects only an unparseable date. Any valid date goes through, including one before `hoy`, which is the issue date passed to GenerarRemesa. I will compare `cargo < hoy` and throw a UsageError that names both dates in dd/MM/yyyy. That keeps it a usage mistake (exit 2) like the format check. Today itself stays allowed.

For the outputs, I am collecting the bank file `a[3]` and the optional `--listado` path. I check them against the workspace `a[0]` with ComprobarSalidas before calling AbrirWorkspace. That way a missing folder, or the listing and the bank file being the same file, stops the command before the database is opened and before any file appears. GenerarRemesa is getting the same check, plus writes where both files are published or neither. The CLI check is an earlier guard and does not replace that. The existing test hardcodes 05/03/2024, so it has to use a future date. New refusal cases should cover a cargo of yesterday, a listing in a missing folder, and a listing path equal to the bank file written as "./remesa.pr1". Each should leave no file behind.